Errors thrown by message handlers are trapped differently in different places. A hooked memo control lets non-standard exceptions escape, and the About dialog traps nothing at all. Every handler (window, subclassed control or dialog) should report failures through the same standard error box and then carry on.

Today Window::StaticProc wraps HandleMessage in a try that catches std::exception and then everything else, reports through ReportError and returns 0. Memo::ControlProc has a copy of this, but it only catches std::exception, so anything else propagates out of a window procedure. TAboutForm::DialogProc runs its switch with no trap at all. Each new hook invites another copy that drifts. I want the catch logic in one place, a static template on Window that takes a callable and a fallback result. The template has to cover both LRESULT for windows and INT_PTR for dialogs, which have different "not handled" answers: 0 and FALSE. Moving it into the header means <exception> goes there and out of the .cpp.

The About form needs its body split into a separate OnMessage so that DialogProc can wrap it. It also needs Window.h included. A test should throw a std::exception and a non-std object from each kind of handler. It should check that the trap receives e.what() or "Unknown error" and that the fallback value is returned.